Every skin and piece-set row keeps its decoded preview picture in memory for the whole run, even though a preview is only needed while the settings window draws it. With many archives installed, this wastes memory. Rows should keep only the stored JPEG and decode it when it is drawn. Damaged previews must still be caught when the archives are listed. The drawn result must not change: still cropped to the visible strip.

Right now `readPreview` reads the entry with `readPakJpeg`, decodes it fully and returns `topLeftPart` of the image cut to kMaxPreviewWidth x kMaxPreviewHeight. That `RgbImage` is stored in the `SkinInfo` or `PieceSetInfo` row and lives as long as the listing. The crop keeps the pictures small, but they are still raw pixels. The compressed JPEG is far smaller. So I want `readPreview` to return a `QByteArray` of the entry as stored. It should give empty data when the entry is missing, and no value with `error` set when the entry is there but is no sound JPEG. That way damaged archives still drop out of the listing as before. For this I use `readCheckedPakJpeg`, which hands back the checked bytes and an ok/error result instead of a kept image.

Drawing moves into a separate `decodePreview`. It returns a null picture for empty data. Otherwise it runs `decodeJpeg` over the bytes and applies the same `topLeftPart` crop. `previewPicture` in the window code calls it before `toQImage`. That decodes on every draw, which I accept for a handful of small previews. `builtinSkinInfo`, `builtinPieceSetInfo`, `listSkins` and `listPieceSets` now take a `QByteArray`. Their callers, probably where the built-in resources are loaded, need a look so they pass JPEG bytes instead of a decoded image.

Tests should pin down four cases. A missing entry gives empty bytes. A broken entry gives no value plus an error. A sound entry comes back byte-for-byte. `decodePreview` crops an oversized picture to 1200 x 400 and returns null for empty data.